The status client's socket code is written directly against POSIX calls and headers (poll, send, close, strerror, sys/socket.h). Because of that it cannot build or run on Windows. The status check should work on Windows with Winsock and behave the same as it does on POSIX systems today.

Today this header declares its own Socket class, which holds an int fd with -1 meaning empty, is move-only and closes on destruction. The implementation file calls ::poll, ::send with MSG_NOSIGNAL | MSG_DONTWAIT, and std::strerror directly. Winsock handles are SOCKET and not int, and the POSIX headers don't exist there. Adding #ifdefs throughout the status code would spread platform detail across the protocol logic. I'd rather move socket ownership, readiness waits, partial sends and error text into one platform layer, with a POSIX and a Windows build behind a shared header. Here Socket becomes an alias to platform::Socket, so the callers of the status code keep the same name.

Callers that use fd() as an int probably need to take platform::NativeSocket instead. On the Windows side, the WSA error codes are mapped onto errno values, and this matters most for the time-out ones: is_timeout relies on EAGAIN, EWOULDBLOCK and ETIMEDOUT. Codes with no errno match keep their WSA value. Tests should pin down that a wait which runs out still reports EAGAIN, that partial sends finish, and that a moved-from socket is not closed.